A picture only starts being read once its widget is shown. It should start as soon as the widget is placed in a window that is still being built, so the window's first paint finds it ready. Transparent areas of a picture must still show the form's back colour behind them, not an opaque fill. A wholly opaque picture on the same form must still draw exactly as before.

Today PictureFrame hands its path and shown size to SizedPicture::prepare only from showEvent. Preparing runs the reading on a thread of Qt's global pool. So the reading of every picture starts at the very moment the window appears, which is later than it could. I want a setVisible override that also prepares when the frame becomes visible and several conditions hold: its window is not yet visible, the frame is visible to that window, and a path is set. That covers widgets placed while the form is being built. A frame that is hidden explicitly, or a window already on screen, is left to showEvent as before. The size known at that moment may not be the final one. SizedPicture reads again whenever the file or size changes, so a later resize or move probably just costs a second read rather than a wrong image. I also update the class comments to describe the new timing.

Since the picture is now produced off the paint path and earlier, I want a test that pins down compositing. A half-transparent SVG, with only a blue rect on the right half, sits on a green form. Its left half must come out green and its right blue. An opaque red/blue picture below it is the contrast and must show red and blue. Both are stretched and checked with expectSharpHalves at 200 by 100.